The spell checker keeps answers word by word, so "hello", "Hello" and "HELLO" each cost a separate dictionary question, even though Hunspell accepts the capitalised and all-capitals forms of any lower-case word it accepts. Text with headings or shouted words pays for this on every check. Once a Hunspell dictionary has accepted a lower-case word, its capitalised and all-capitals forms should be answered from that without asking again. No verdict may change: the ignore list, the user dictionary, markup names and dictionaries with their own case rules must keep judging words exactly as written.

Today `test` returns a plain bool and `answer` stores it in `answers`, keyed on the exact word. `knownAnswer` hands back a pointer to that stored bool, or to a static `true` for words that do not start with a letter. A stored `true` says nothing about where it came from. It might be an ignore-list hit, a user-dictionary hit, a markup name or a Hunspell acceptance. So the cache cannot safely let "hello" answer for "HELLO": of those sources, only Hunspell applies its own case rule.

The fix is to have `test` report where an acceptance came from. I'll make it return `WordVerdicts::Answer`, with three values: `Rejected`, `Accepted`, and `AcceptedWithCases`. The third is used only when `ZORSpeller::isCorrect` accepts the word and the speller's `acceptsCaseVariants()` is true. `answer` stores that three-way value, and `accepts` and `verdict` still work with a bool. I could have folded the whole cache to lower case, but that would be wrong for the ignore list, the user dictionary and markup names, which take words as they are. It would also be wrong for dictionaries that declare `KEEPCASE` or `CHECKSHARPS`, and for Turkic languages whose dotted and dotless i break simple case mapping. The speller side decides `acceptsCaseVariants()` by reading the affix file, so the checker only trusts what the speller vouches for. Because the stored value is no longer a bool, `knownAnswer` and `WordVerdicts::find` can no longer return a pointer to one. They will return `std::optional<bool>`, and the non-letter case becomes a plain `true` instead of a static.

Edge cases follow from Hunspell's own rule. A rejected lower-case word shares nothing, so "Teh" and "TEH" are still asked: Hunspell may accept "Paris" while rejecting "paris". An all-capitals word seen first does not vouch for its lower case. A mixed-case form like "HeLLo" is not a capitalised or all-capitals variant, so it is still asked. Apostrophes should carry over, as in "DON'T" after "don't". A Kelvin sign lowers to k but is not a capital K, so the lower-case check must be strict, not just a fold. How `WordVerdicts` finds the lower-case entry for a variant still needs a careful look. Its tests move to the optional return and the `Answer` argument.

The checker test should feed words in order and record which ones the dictionary is asked about. It should also confirm that every verdict equals a fresh, cache-free answer. Rows should cover lower case first, capitals first, a rejected word, a proper name, an apostrophe, an ignored word, the Kelvin sign, and a `KEEPCASE` dictionary.